The tree listing is meant to show every file under the base plus any directory that would otherwise leave no trace. A directory holding only Update.log, or only symbolic links, disappears entirely, so tests comparing trees cannot see that it exists. Such directories should be listed.

Right now stablo() lists a directory only when QDir(f.filePath()).isEmpty() is true. That check counts entries the listing itself skips: Update.log, which is excluded by name, and symlinks, which QDir::NoSymLinks keeps out of the iteration. So a directory whose only entries are of those kinds is treated as non-empty and left out, and nothing beneath it appears either. I'd rather decide emptiness from what the listing actually contains than ask the filesystem a second, differently filtered question. So I list every directory with a trailing "/" and, after sorting, drop a directory entry whenever the entry right after it starts with it. This also avoids building a QDir for every directory.

This relies on the sort order. '/' sorts after '-' and '.', but before digits and letters, so a directory's children come right after it. Names like "a-b" or "a.txt" sort before "a/", and "a0" sorts after its children. I walk from the end so that removing an entry does not shift the ones I have yet to check. Nested chains such as "a/", "a/b/", "a/b/c" then collapse correctly. A test should cover a directory holding only Update.log, nested empty directories, and sibling names that share a prefix.